Quitting with several documents open can take far too long or lose changes. Each document waits up to 20 seconds in turn, so a few documents on a stalled network share can run past the roughly 90 seconds a logout allows. Worse, when a write to a document's file hangs, the copy meant to rescue its unsaved changes is queued behind that same hung write and never runs. Quitting should stay within one overall bound. Copies should still get written to a healthy disk after a write hangs. Tests that drive the real program need a way to set that bound.

Today each document handles quitting on its own. When the will-terminate notification arrives, `keepBeforeQuitting` commits editing and writes with a deadline of `kQuitWaitLimit`. If the write fails it waits for any copy already under way. Unless that copy holds the current state, it starts another through `startKeepingChanges` and waits again, then logs where the changes went. Every open document does this in sequence, so the waits add up. The copy itself goes through `writeKeptChanges`, which dispatches onto `fileQueue_`, the same serial queue as the document's file writes.

That shared queue is the real defect. If the write to the file hangs, for example on a network share that stopped answering, the copy job is queued behind it. It cannot start until the hung write returns, which may be never. So the fallback fails in exactly the case it exists for. I'm giving the copies their own serial queue, `copyQueue_`, created lazily the first time a copy is written. A hung file write then leaves the copy free, and copies of one document still land in the order they were asked for.

Quitting itself is moving out of this file into its own place and becoming a pass over all open documents. First every document's write to its file is waited for together. Then, from the moment the copies of what failed begin, they are waited for together within a fresh span of the same bound. That way a copy to a healthy disk isn't robbed of its time by a write that hung. The bound becomes `quitWaitLimit()`, read through the same configured-seconds helper the autosave delay now uses, so tests can stretch it on slow machines.

On the observer side, the first document told about termination keeps them all and marks the others with `keptForQuitting_` so they return early. So `keepBeforeQuitting` and `reportKeptWhileQuitting` leave this file. Its header comment now just points at where quitting lives.

Two smaller things follow. The copy job runs off the main thread and may outlive the moment it was queued. Rather than calling `FileManager::defaultManager()` there, I capture the document's `fileManager()` by value and pass it into `keepInRecoveryFolder`. That function gains a file manager parameter so the subclass override can hand its own in too. This probably lets a test inject a file manager that hangs or fails. Second, the " (recovered)" suffix is needed by the subclass as well, which today spells it out by hand. It moves out of the anonymous namespace into the header as a shared constant.

Edge cases to keep straight. `copyQueue_` is created on first use, so that creation should only happen on the main thread, where `writeKeptChanges` is called; that needs a look. `landed` is still called from a background queue, as before. The encode failure path is unchanged. The `again` path still falls back to the recovery folder when the atomic write fails, and that fallback now uses the captured manager.

A test should pin down several things. A document whose file write blocks still gets its unsaved changes into a copy before quitting returns. The whole quit stays within the configured bound plus the copy span, even with several stalled documents. The recovered file is named with the suffix before the extension. A failing injected file manager is the one used for the recovery folder.